Tile selection can miss a point that the frustum itself accepts. When a point lies almost straight above or below the origin horizontally, the containment test treats it as lying due north. If north is in the arc, that point is kept even when it sits on a side of the origin the arc never reaches. The bounding rectangle stops exactly at the origin on that side, so the point falls outside it, and a tile starting at that point is not selected. The rectangle and rectangle intersection should cover every point the frustum accepts.

`Frustum::compute_bounding_box` builds its rectangle from the origin and the horizontal footprint of the arc. It samples the arc's directions, adds the cardinal directions the arc accepts, and returns exactly `min_x, min_y, max_x, max_y`. For an arc from 270 to 360 with the origin at x = 1000 − 5e-11, the rectangle's east edge is the origin's x. `contains_xyz` behaves differently. A point within `kOriginEpsilon` of the origin horizontally has no reliable direction, so it is given the azimuth of north, and north is inside 270–360. The point at x = 1000 is therefore accepted, yet it lies east of the rectangle. `intersects_rect` relies on that rectangle, so a tile from 1000 to 1010 in x is rejected even though it holds an accepted point.

Such a point can sit anywhere within `kOriginEpsilon` of the origin: east, west, or south, depending on the arc. The simplest bound that always holds is to widen the rectangle by `kOriginEpsilon` on all four sides. I also considered widening only toward the sides the arc misses. That needs per-arc case analysis to save an amount far below any real tile size, and the rectangle is only a prefilter, so a little over-selection costs nothing. I also rejected changing the point test to stop calling near-origin points north. That would change what `contains_xyz` means for points right above the sensor, and those are legitimately ambiguous. The conservative bound belongs on the rectangle side.

Widening applies even when the frustum is empty. In the NaN-angle case the rectangle was the origin alone and now becomes the origin ± `kOriginEpsilon`. That is harmless because the point test still rejects everything, and it keeps the rule uniform with no special case. The header comment on `compute_bounding_box` should say the rectangle is widened by `kOriginEpsilon` on every side.

The tests need to follow. I'll add a `kEps` alias for `cc::Frustum::kOriginEpsilon` in the test file. The NaN test should expect `5 ± kEps` and `6 ± kEps` exactly. The bounding-box table can keep its sampled extents and compare against them shifted outward by `kEps` on each side. In the intersection table the quarter arc's rectangle is now (0, 0, 100, 100) widened. "Edge touch west" with a max x of 0 stays true. "Just beyond east" at 100.000001 should stay false, provided `kOriginEpsilon` is well below 1e-6; I still need to confirm its value. Two cases pin down the new edge: a rectangle ending at −kEps touches and is selected, and one ending at −2·kEps is not.

A new test should exercise the bug directly across each side the arc can miss. Arc 270–360 with the origin slightly west of the point leaves the point to the east. Arc 0–90 with the origin slightly east leaves it to the west. Arc 300–60, through north only, with the origin slightly north leaves it to the south. A fourth case puts the point exactly above the origin. Each case first asserts that `contains_xyz` accepts the point 10 above the origin's height; the frustum's vertical range of 80 to 90 degrees should allow this. It then checks that the point lies inside the rectangle, printing the rectangle on failure, and that `intersects_rect` selects a tile whose edge begins at the point.

A closing check covers the other direction. With an arc of 90–180, north is not in the arc, so the same offset point is not kept. The acceptance in the other cases therefore comes from north being in the arc, not from the point test accepting anything near the origin.